Text drawn at very large sizes breaks the bitmap canvas. The cause can be a huge font such as "70000px serif" or a moderate font under a large scale, such as a 1000 px font scaled 66 times. The font rasteriser refuses glyphs from 65,536 pixels up. After one refusal, cairo cannot draw that face on the thread again, so later ordinary text silently disappears. Huge text should still draw as filled outlines, and every drawing call after it should keep working. The context must also never fall into an error state from extreme transforms.

Today `Font::create` hands Pango an absolute size of `size * PANGO_SCALE`, clamped between 1 and 1e9. That clamp only keeps the number within Pango's integer range. It does nothing about the rasteriser, which refuses sizes of 65,536 pixels and more. `TextLine::draw` then calls `cairo_move_to` and `pango_cairo_show_layout_line` under whatever user-to-device transform is current. So the glyph size the rasteriser finally sees is the font size times the transform's scale. A font of only 1000 px under a 66× scale already crosses the limit. Once it refuses, cairo can no longer draw that face on the thread, so every later `fillText` in the same face draws nothing.

Two things need bounding, and they need to stay separate. The first is the size the face is shaped at. I set a cap, `MAX_GLYPH_PIXELS`, at 16384, well under the refusal threshold. `Font::create` will ask Pango for `fmin(size, MAX_GLYPH_PIXELS)`. Each `TextLine` records the real `size_` and a `layoutScale_`, which is the size divided by the cap, or 1 when the size is within it. Extents from `pango_layout_line_get_extents` are multiplied by `layoutScale_ / PANGO_SCALE`, so width and ink boxes still come out in the requested size. The move constructor has to carry both new fields. The header also needs a note that `description()` is now the capped face.

The second is the device size: the font size times the transform's largest axis stretch, `fmax(hypot(a,b), hypot(c,d))`. Capping the face does not help if the transform enlarges it past the limit. For those lines I won't let cairo rasterise glyphs. I translate to the origin and scale by `layoutScale_`, then scale down further by `deviceSize / MAX_GLYPH_PIXELS`. At that point `pango_cairo_layout_line_path` asks for outlines at a device size within the cap. I copy that path in device space and scale every point back up about the origin's device position. Then I fill it. Filling a path never touches the rasteriser's glyph cache, so nothing there can fail. I considered simply refusing huge text, but the canvas is expected to draw it. Another option was to shrink the context and redraw glyphs through a clip, but the filled path is simpler and exact.

Extreme transforms bring a second failure. If a matrix is squashed almost flat and I scale it down further, it can become singular. cairo answers that with an error state that ends all drawing on the context. Before each extra scale I check that the scale is finite and its square is non-zero. I also check that the scaled matrix still inverts. If it does not, I skip the line; text that thin is far below a pixel anyway. The fast path stays exactly as it is today when `layoutScale` is 1 and the device size is within the cap. Every other path runs inside `cairo_save`/`cairo_restore`.

While scaling the copied path points up, I check that each one stays finite. A non-finite coordinate would also poison the context, so in that case I skip the fill. I also check `path->status` before walking the data. The walk steps by `header.length`, and header entries are excluded from scaling.

Tests should pin two things. First, a bitmap context driven by random calls, including fonts like "70000px serif" and "bold 65536px sans-serif" and scales like 1e5 and 1e-9, stays healthy. A fresh context drawing "Hg" at 20 px afterwards must still produce ink. Second, a 1000 px "H" under a 66× scale actually covers the expected pixels, and later text in the same face still shows.